The tool's navigation already offers a firmware option, but choosing it does not lead to a working page. Users need to be able to install or update device firmware from inside the application, the same way they reach the raw data or command builder pages, and not with a separate tool.

Pages here come from a table, pageRows, that links each radio button's object name (such as "radBtnRawData" or "radBtnCommandBuilder") to a create<> factory for its widget. Selecting a button probably builds the matching page through this table. The firmware button is named "radBtnFirmwareContainer" in the UI, but it has no row, so nothing is built for it. That name is the part I need to check against the .ui file, because a typo would fail silently with no page.

I'll write a FirmwareInstallerWidget in its own header and source and register it with one more row, following the pattern every other page uses. A special case in the selection handler would also work, but it would bypass the table. I'm placing the row after "radBtnRawData" to match where the button sits in the UI. That order may also matter if anything walks pageRows by index, so it still needs a look. The new source file also has to go into the build. A test should select the firmware button and confirm that a FirmwareInstallerWidget is created and shown, and that the other pages still map to their own widgets.